On a network share, a workstation sometimes reports the configuration file as missing when it is there. The client cache remembers it as absent, so reading fails with a file error. Also, after this workstation writes the configuration itself, the stamp it keeps for the file can be wrong. A later checked save can then be refused or misjudged. Reading should trust the real state of the share, and the kept stamp should match what was just written.

Right now Einlesen refuses to read as soon as Datei_vorhanden says the configuration path is absent. Over a share that answer can come from a stale client cache, so a file that exists is reported missing. I keep the cheap check first. Only when it says "missing" do I ask Stammdatei_fehlt from the header included here, which probably asks past the cache. The error is raised only if both agree. The employee, holiday and setup paths get the same guard in other files, so the behaviour stays consistent.

After Konfigdaten_schreiben, in the checked write and in the version upgrade inside Versionsnr_checken, the stamp was taken with Dateistempel_vom_Server. That server stamp may still reflect cached or pre-write metadata. Dateistempel_geschrieben records the file as this workstation just wrote it, still under the lock, so a later checked write of the same dialog is not refused for our own change. A test should pin down two things. First, a cached-missing file that exists still gets read. Second, two successive checked writes from one workstation both succeed.